When the daemon gets a stop request while it is importing a large drop file, it keeps going through the file. systemd's stop timeout can then kill it partway through the file. A stop should end the import quickly and cleanly. The rows already sent go back, and the file stays in the drop directory so that the next start imports it whole.

Right now ImportFile reads every line of the file, builds each row and inserts it inside one transaction. It never checks Terminated(). ScanDropDirectory breaks out of its loop early only when ImportConnection->Lost() is true. So after SIGTERM the daemon still finishes the current file and then starts on the next ones, and a file with thousands of lines can outlast systemd's stop timeout. The existing KeepForLostConnection path already shows the right result: roll back and leave the file where it is. I'll do the same for a stop. At the top of the per-line loop I check Terminated(). If it is set, a small StopImport helper calls EndTransaction(false), logs that the import stopped and will be retried, and ImportFile returns before the file is moved. Checking between lines means a row is never half built. The scan loop also breaks on Terminated(), so no further files get opened.

The test should freeze the daemon while its import transaction is open, send SIGTERM, then let it continue. After that, the file must still be in the drop directory, the done and errors directories must be empty, and futurecard must have no rows. The next start should then import the file in full.